The `check` command runs each machine's checks exactly once, in the host process, always at the same strictness, and it leaves no record that lets someone reproduce a run. A failure that depends on random input can't be replayed, and a CI system can't read the outcome. I want `check` to take a strictness level, a seed, and a repeat count. Every report, text and JSON alike, should state the level and seed used. Optionally `check` should also write a JUnit XML file. Machines should by default be checked apart from the host, so that a machine which crashes or corrupts memory cannot take the whole run down with it.

Today `run_check` walks `chosen` once. It updates the progress line and pushes `check_machine(*chosen[i])` into `results`. Then it prints either `check_json(results)` or one table per machine followed by the summary. Nothing carries a level or a seed, so a flaky failure can't be reproduced. Every machine also runs inside our own process, so a crash in one machine ends the whole check.

I plan to wrap the machine loop in an outer loop over `options.repeat`. Each pass derives its seed with `run_seed(options.seed, run)`, so repeats differ from each other but stay reproducible from the single seed we print. When `options.in_process` is set, I call `check_machine` with the level, seed and `options.isolated`. Otherwise `check_apart` runs the machine in a child process and needs the machine's index in `announced`. I get that index with `std::find`. This assumes every chosen pointer comes from `announced`, which probably holds, but I still need to confirm it. Passing an index is simpler than sending names across the process boundary.

If `options.junit` is set, I write `check_junit(results)` in binary mode. The write counts as good only if fopen succeeds, fwrite writes every byte, and fclose returns 0. A failed write produces a warning and leaves the exit code unchanged, because the check itself still ran. The JSON now carries the top-level level and seed, and the text summary appends "at level N, seed S". The CLI also needs work: a clock-derived default seed, range limits on level and repeat, and the JUnit option. Tests should verify that a fixed seed gives the same random values on every build, that the JSON and JUnit output carry level, seed, figures and escaped names, and that a child's report is read back within bounds or rejected.